The suite server test helper defines its own `hrp::HttpResult`, and the outbound HTTP client apparently defines a different type with the same name. A test binary that links both breaks the one-definition rule and can silently use the wrong layout. The two need to stop clashing while the tests stay unchanged.

This test helper declares a struct `HttpResult` in namespace `hrp` with `status`, `content_type` and `body`. The outbound client probably has its own `hrp::HttpResult` with a different layout. If one test executable links both, there are two definitions of one name in one namespace. The linker keeps a single copy of each inline member, such as the implicit constructors and destructor, so one side can end up running code built for the other layout. Nothing warns about it, and it shows up only as memory corruption or strange values at run time.

The fix I'm going with is renaming this struct to `SuiteHttpResult` and adding `using HttpResult = SuiteHttpResult;` inside `SuiteServerTest`. That keeps every fixture method and test body that says `HttpResult` compiling unchanged. Wrapping the struct in an anonymous namespace could also avoid the clash, but this is a header, so each translation unit would get its own type. The rename is simpler and clearer. I still need to check for uses of `hrp::HttpResult` from this header outside the fixture scope, since the alias only covers code inside the class and its derived tests.